The test fake host and the real host each assemble the add-on service table by hand. Each keeps its own memcpy helper and its own list of slot offsets for the five services. Two copies of the same layout code can drift apart, so a fake that disagrees with the real host would go unnoticed. Both should build the table the same way, from one shared definition of the five services and their slots.

FakeHost::Table() currently declares a zeroed std::array<std::byte, ServiceTableSize>. It then calls a local Put template once per service, and each call memcpys a function pointer to its slot offset: RegisterMenuSlot, InstallMenuHandlerSlot, AddLibraryFolderSlot, CreateAttributeSlot and SubscribeNotificationsSlot. The host's MakeServiceTable does the same through its own PutService. I am moving that logic into the interface header, next to the slot constants. There I add a struct that names the five services, default each to null so a missing service leaves its slot empty, and add an inline builder that writes them into a ServiceTable alias. The fake then passes its five static functions in declaration order, and the local Put and the <cstring> include go away.

The header must include <array> and <cstring>, and the two declarations of Table and EmptyTable in the FakeHost header move to the alias. Because both hosts now share the slot constants, the add-on's table test should write the byte offsets as literals. Otherwise a wrong constant would be matched by the builder and the test would never catch it.